Every source file that holds a C handle writes its own small owner for it. Here that means a local FILE closer for reading cache entries and a bare int descriptor for writing them. Other parts of the project each have their own Descriptor class or unique_ptr deleter, and some of these copies differ slightly, for example in whether the accessor is get or Get. In this picture cache, the descriptor is closed by hand, so a future early return could leak it. The goal is for every C handle to be owned the same way across the codebase, and for the picture cache to follow that.

Today the picture folder declares its own FileCloser and File alias in the anonymous namespace and uses them in Load. Save opens the temporary entry with ::open and keeps the result in a plain const int. It calls WriteAll twice and then ::close(fd) inside the combined condition that also checks the write and the rename. That works now only because no return comes between open and close. It is also a third or fourth copy of the same idea, since other files each defined their own Descriptor class or FILE deleter.

The shared CHandles header now provides FileHandle and a Descriptor with Get and Close, so I'll include it and drop the local FileCloser. Load swaps File for FileHandle with no other change. In Save, fd becomes a Descriptor, every use becomes fd.Get(), and ::close(fd) != 0 becomes !fd.Close(). Close has to report success the same way, true when close returned 0, or the unlink-on-failure path would flip. I'm assuming Close also marks the handle as released so the destructor doesn't close the descriptor a second time. The Descriptor in platform Files worked that way, but I should check the shared one. When open fails, Get returns a negative value and we return early, and the destructor must skip negative descriptors. The short-circuit order stays the same: Close runs first, so it always runs, even when the write failed.

A test should save and then load a picture and get it back unchanged. It should also check that a failed write leaves no .tmp file behind, and that repeated saves don't leak descriptors.